The 10000-numbers screen (Form2) still carries its own copies of the whole study/test flow: show, menu choice, mode switch, つぎへ and the ポイント toggle. The other lesson screens now get this from the shared lesson-screen pattern. Because of the copies, Form2 drifts from them. It also keeps the question label untracked and records the answer label as the problem label. Form2 should behave exactly as it does today: つぎへ stays usable in test mode, the grid hint for item 1, the kanji memo for item 3. But that behaviour should come from the shared flow, and Form2 should supply only what is particular to its lesson.

Today TForm2 overrides ClearWork, FormShow, ComboBox1Change, CuteButton3Click, CuteButton4Click and CuteButton6Click. Each override re-implements the common state machine by hand. It enables and disables buttons 4, 5 and 6 by number, flips lessonState().mode, sets the mode caption, picks prompts and plays CueShow. The ポイント handler toggles hintShown and moves, shows and raises either the grid or the memo. LessonScreen has moved on. ClearWork is no longer virtual and runs what the screen declared. MakeProblem returns a bool. Buttons are created by role, with default captions and numbers from a role table. So this screen's overrides are now mostly duplication, and some of them no longer match the base signatures.

I also see a wiring mistake in the constructor. Label3, the question, is built and thrown away. The comment about ◆ showing the answer sits above an assignment that stores Label4, the dark-red answer label at y 342, into problemLabel_. I will keep the question in problemLabel_ and the answer label in completedLabel_. The shared code probably uses these for the asked problem and the worked answer shown under it.

Rather than patch each override, I will declare the screen's settings and keep only real departures as hooks. The buttons become addButton calls per role at the same positions as before. Mode sits at 840,608, which addLessonButtons received as its first point, and こたえ is already the Answer role's default caption. workLabels_ covers labels 3 to 6, matching the old clearLabels(3, 6). clearWorkHidesHint_ replaces hiding the grid and memo in ClearWork. The grid is added to hintWidgets_, and the memo is probably registered through setHint. prompts_.test and prompts_.hintHidden take over testPrompt_ and hintHiddenPrompt_. nextPrompt leaves LessonScreen's constants, so the test-mode prompt becomes prompts_.next. nextStaysEnabledInTest_ carries the old comment that the child may skip to a new problem without answering. The constructor ends with finishBuilding().

The hooks that remain are small. onShow only disables ポイント, and I trust the base to disable つぎへ and こたえ as the old FormShow did; that needs a check. onMenuChosen keeps the per-item hint captions. onModeSwitched picks prompts_.next for test and menuPrompt for study, as the old CuteButton3Click did. hintToShow replaces CuteButton6Click. For item 1 it still sets kazuFilterLine, requeries, writes the explanation into label 6 and returns the grid at y 110. For item 3 it returns the memo at hintTop_. Any other item returns nothing. The toggle-off path, prompts and cue move to the base.

There are edge cases. MakeProblem's default branch used to return silently and leave the last problem standing. Now it returns false, so the base shows nothing for an unchosen or foreign menu entry, per its documented contract. Menu item 2 has no hint view. The old code still set hintShownPrompt and hintShown there with nothing visible, and I need to confirm the base does something sensible when hintToShow gives nothing. The old ClearWork also hid comboboxes 2 to 7. I should check that the base's clear step hides the digit selectors and ◆ the same way.

Tests should pin several things. In test mode, つぎへ stays enabled after a problem is drawn. Answer and Hint start disabled on show. ポイント toggles the grid at y 110 for item 1 and the memo for item 3, and hides them again on the second press with the hidden prompt. ClearWork empties labels 3 to 6 and hides the hint widgets. Label3 holds the question and Label4 the answer. A menu entry outside 1 to 3 yields no problem.